The main window still carries form-designer names: the class is TMainForm, and its handlers and widgets are called N42Click, N10Click, SGRes, LR3 and the like. Nobody can tell what they do without opening them. The class should become MainWindow, with members that say what they do, so the code reads and can be navigated by meaning.

In this file, TMainForm::N42Click downloads the results file over THttpClient. On a socket error it shows TxtConnectFailed unless the user cancelled. At the end it chains into N10Click, which asks whether to load results and then loads them. The names give none of this away, so I am renaming the whole class in one pass. The header becomes app/MainWindow.h, N42Click becomes downloadResults, N10Click becomes loadResults, and ShowPlainMessage becomes showPlainMessage to match the lower-camel member style.

The behaviour here stays exactly as it is. The timeouts, the cancel check and the final hand-off to loading are untouched; only the names change. Every other file that includes MainForm.h or calls these members has to change with it. That includes the menu or action wiring that probably still connects to N42Click and N10Click, and it still needs a look. A rename-only change is covered by the build plus a check that the download action still ends in the load prompt.